The test that checks a too-late clipboard owner spoils no later paste waits for a fixed, hand-written count of that owner's answers. For the "each request 0.6 s late" owner, it assumes the text was always asked for. Whether the text is asked for depends on when the formats arrive relative to the paste bound. So the test can flake on a busy or unusually fast machine. The wait should match what was actually asked, and the comment should explain why 0.6 s was chosen.

Right now each late owner in the table carries an `answers` field. It is 1 for the owner whose formats come 1.1 s late and 2 for the owner that answers each request 0.6 s late. After the paste, the test waits up to 5000 ms for `owner.answersGiven() >= late.answers`. The 2 bakes in the assumption that the program always got the formats in time and went on to ask for the text. That is a timing outcome, not a property of the owner. If the formats land just past the bound, the text is never requested, and the wait for a second answer simply times out. The count is also a second place to keep in sync with the options. So I'll drop the field and derive the expectation from what happened: one answer for the formats, plus `owner.textRequests()` for text. This holds for both entries without special cases.

I also want to record why the delay is 0.6 s each. At half a second each, the text would arrive only a few milliseconds after the bound. A loaded machine could then see it in time and change which paste lands. The other checks stay as they are: the elapsed time under `kAnswerWithinMs`, the pasted cell, `askedTexts()` and `expectPromptPastes(4)`. I'll need to confirm `textRequests()` exists on `ClipboardOwner` and counts text requests the owner received.